The routing fuzz check does not cover the new game-ticket endpoints. A successful ticket request, or a start request that routes to a start decision, is not handled or accepted by its checks. It should exercise both and abort on any wrong outcome.

CheckRouting builds a ScoreService with an unlimited RateLimiter and an 8192-byte request limit. It then routes a fuzzed GET target and aborts on any decision that does not fit the path. Any reply must carry status 400 or above and a body ending in a newline. The service now also takes a ticket limiter and a TicketMint, and answers 503 from ticket.php and start.php while either is missing. Left as it is, the fuzzer only ever sees those 503s and never reaches the real ticket or start handling. Worse, once the endpoints are live, a 200 ticket reply trips the status check, and there is no arm for the new start kind.

I'll give the service the unlimited limiter as its ticket limiter, plus a mint. I'll make the mint static with a default TicketKey so it is built once rather than on every input. A start decision is acceptable only on startPath, and only when mint.Check passes at time 0 on the decision's ticketId, with the MAC reissued for it. A 200 on ticketPath must parse with ParseTicket. Every other reply keeps the existing error-shape rule.